Two captions stacked in one column a few pixels apart still read as one two-line name. One example is "Feedback" beside its knob directly over "Filter" over its own knob. Today the layout treats such a pair as meeting only when the gap is under the ordinary caption line gap, so a 3- or 4-pixel gap passes as separate.

Wanted:
- Pairs like this should count as too close.
- Two form labels, each level beside its own field, should still be allowed to sit closely stacked.
- A heading should still be allowed to sit just over the caption of one of the controls it covers.
- A caption should be able to keep to the over side of its controls, not only the under side, so a table column's heading stays on the headings' line.

Right now `captionsMeet` counts two captions one over the other as one caption only when the space between them is under `kCaptionLineGap`, which is 3. A pair 3 pixels apart therefore passes as two captions. On a real panel that breaks down: "Feedback", standing level beside its knob, sits 3 pixels over "Filter", which is over its own knob, and the eye reads the two as one name. A column of stacked captions needs a wider gap than two lines of one caption. I want a separate constant, `kCaptionColumnGap` at 5, and a check, `readAsOneColumn`, that applies it only when the middle of one box lies over the other box. Two boxes off each other's middles with 3 between should still not meet.

Widening the gap everywhere would forbid layouts that read correctly. Form labels stacked down a form, each level beside its own field, are read along their fields' lines, not as a column. A heading sitting just over the caption of one of the controls it spans is meant to be close. So the column rule is skipped when both captions are level beside their controls, which is `levelBesideItsControl`: the box's vertical middle falls inside the control's rows and the box lies wholly to one side. It is also skipped when one caption's control contains the other's, which is `nameOneControl`. The Feedback/Filter case still meets, because only Feedback is level beside its knob while Filter stands over its own. Checking both captions rather than either is what keeps that case caught.

`apart()` grows a box by the most any gap to another caption can ask, and the search probably uses it to find neighbours worth testing. It must now grow vertically by the larger of the line gap and the column gap. Otherwise pairs 3 or 4 apart would never be compared.

Separately, the boolean `under` on `CaptionRequest` only lets a caption be pinned beneath its controls. A table's column heading needs the opposite: over the column, on the line where the other headings stand. I'll replace the flag with a `KeptSide` enum holding `kAny`, `kUnder` and `kOver`, and have `usableFor` reject boxes on the wrong side for each. `kAny` keeps the current free choice, such as a field's caption standing before it. Every place that set `under = true` has to move to `kUnder`, so callers need a look. The bindings also shrink some names to fit under the new rule: "Fdbk" for the delays' and flanger's feedback, and "Amount"/"Decay" under a "Pitch Env" heading beside the pitch-modulation knobs under their "Pitch Mod" grid.

The tests should pin down the bounds exactly. A column gap of 2 and of 4 meets, a gap of 5 does not, and 3 off-middle does not. The Feedback/Filter geometry meets at 3. Two form labels each level beside its own field at 3 do not meet. A heading over a caption of one of its controls at 4 does not meet.

For kept sides, a test should start from a one-row column that is both an obstacle and avoided. With the side free, the caption stands before it at (33, 41, 60, 49). With `kOver` its bottom should equal the column's top, and with `kUnder` its top should equal the column's bottom. I also want to pin the frame-wide size rule. A knob alone in a taller frame gets the full caption size. Placed alongside "Pan", which only fits in the 6-pixel font, both captions come out at size 6, since a frame reads in one size.